Large uploads over a slow line fail for no good reason. The ftp client stops waiting for a put's final reply after 60 seconds, and on a host that limits bandwidth the server can still be reading what the network buffers hold. Today the upload then reconnects and keeps asking the server for the file's size until it matches or stops growing. That is fragile and treats an ordinary slow transfer as a crisis. A long upload should simply wait for its reply as long as the stall limit allows. Small uploads and every listing should keep working as they do now.

Today, once a put's data has started, `read` watches for the client's reply timeout. When it sees one, it stores the line in `m_replyLost` and stops the transfer indicator. If the client then reports exactly `m_upload->bytes` sent, `startConfirm` reopens the connection through `reconnect`, logs in, sets binary mode and changes folder. It then polls `SIZE` on the written name every `kConfirmAskMs` through `sendLater`, and `confirmedLength` decides between whole, too long, or stalled by counting quiet asks against the stall limit. That adds a whole stage (`Confirm`) with its own step enum, its own failure mapping in `goneFailure`, `noReply`, `stalled` and `siteFileAtRisk`, and a timer in the palette guarded by a generation counter. It also rests on `SIZE` reflecting a partial file faithfully while the server is still reading. Even if the put completes, the real 226 is never seen.

The cleaner fix is to give the client a reply wait long enough for the put itself. The client's wait is fixed when it is invoked, so changing it means ending the client and starting it again. I can't just run everything with the long wait, because listings must not run with it (ftp_client.h covers why). So the conversation has to switch modes: a long wait for the put, no long wait for the listings around it. Each switch is a relaunch, and it costs a login. I only want to pay that where the network could still be holding data when the 60 s end. `kLongPutBytes` sets that line, based on what a server reading 1 KB/s takes in within that wait. An unknown size (`bytes < 0`) counts as long.

The shape I want is `runIn(longReplyWait, next)`. It remembers the stage to run next. If the client is already in the wanted mode, it resumes at once. Otherwise it enters a `Relaunch` stage and asks the palette to `relaunch`, which sends `quit` and then a fresh invocation line with the stall limit as the wait, or none. `onRelaunch` handles the login, then `binary`, then `cd` to the folder when there is one, and then `resume` sends the put or starts the listing. `startPut`, `startPlainPut`, the chmod path into `Verify`, and `recheck` all go through `runIn`. That replaces the inline put sends and `startList` calls.

The old client's `221 Goodbye` must not read as a lost connection, so the relaunch's login step has to be handled before the general "gone" check. If the relaunch fails on the way to `Recheck`, the file is already written. That should be a success with a note that permissions, owner and group were not checked, the same wording the existing path uses. A failure before the put or before `Verify` becomes `Unchanged`, and silence becomes `NoReply`. The `m_putCut` condition no longer needs the `m_replyLost` term, and `siteFileAtRisk` drops its confirm case. `begin` resets the wait mode to short, the relaunch step, and the pending next stage.

Outside this file, the header loses `reconnect`, `sendLater` and the `Confirm` stage, and gains `relaunch` and `Relaunch`, along with the updated stage list in the overview comment. The palette drops `m_generation`, its timer and `reconnect`. The invocation line has to accept a reply wait, which probably needs a look in the ftp helpers.

For tests, the recorder should log which kind of client it was asked to relaunch, and the feed helper should answer a relaunch the way a server does, including the `cd` reply when one was sent. The tests should pin down four things. A long put is preceded by a long-wait relaunch, and its `Verify` listing by a short-wait one. A small put runs without any relaunch. A relaunch failing before `Recheck` still succeeds with the note. The client's 421 timeout during a put is now an ordinary failure, with no trailing bytes-sent line needed. The old lost-reply confirmation tests go away.